The header comments in the updater are long and repeat detail that belongs with the code itself. The one on ReportStartError spells out internals like IsHeadlessPlatform, ShowMessageBox and EAbort. These comments should shrink to the short contract a caller needs, so they stay readable and don't drift out of date.

Today the comment above ReportStartError names the helpers it uses: the headless-platform test, ShowMessageBox and EAbort. It also explains why the offscreen platform skips the box, because nobody could close it there. All of that is implementation detail. It repeats what the body says and has to be kept in step with it. The neighbouring headers, such as the update engine, the main form and the update run, have the same problem, and they are being trimmed in the same pass. So this comment should match that style.

I'll keep only the contract. It writes the text to standard error. It shows a box until closed when the windows reach a screen. It neither writes nor shows the silent abort. It returns StartErrorExitCode, never raises, and runs on the main thread. Behaviour does not change, so no test is needed. The only check is that the shorter wording still matches what the function does, especially the case where no application object exists.